Every harness that builds a Greek interlinear view, whether benchmarks, the screenshot tool or the tests, has to set a process-wide Synodal module pointer before the view can show the Russian text. It reaches that pointer through a globals header. So a view cannot be built on its own, and two views cannot use different Synodal texts. The simple text module type is also misspelled, and verses are passed as three loose integers. The view should receive its Synodal text the same way it receives its Greek text, and take a verse as one value.

The benchmark fixture opens the Greek module and the Synodal module from the loader's blocks, then assigns `&synodal` to the global `SynodalModule`. It has to include "common/Globals.h" only for that. `MakeView` then sets only `view->TextModule`. Every view silently depends on whatever the global points at. Here the fixture is a lazily built singleton, so the order happens to work. But setup order matters, and nothing ties the Russian text to the view that draws it. The type name `TSimleTextModule` is a typo that every caller repeats.

The view already has a `TextModule` member, so the natural fix is a matching `SynodalModule` member on `TGreekView`. Each construction site assigns it next to `TextModule`. I prefer this to passing the module into the constructor, because the tests and tools already use assignment after construction. It also means a view can be made before the data is opened. In this file I drop the global assignment and the Globals include, and set `view->SynodalModule = &Data().synodal` in `MakeView`. The fixture's book choice still asks `synodal.VerseCount(3, 1) > 70` directly on its own instance, so that needs nothing global. I rename the type to `TSimpleTextModule` everywhere it is used.

`GoToVerse` now takes a braced verse reference instead of book, chapter and verse arguments. So the four benchmarks call `GoToVerse({Data().book, 1, 1})`. The screenshot tool, the view tests and the export tests change the same way. The view tests' `bookOutsideTheModuleShowsNothing` passes `{99, 1, 1}` and must still end with zero lines. Other places that used `SynodalModule` inside the view code, the hint window probably among them, need a look so none of them still reads the removed global.

For tests, the existing view tests should keep passing with the member set in `init()`. The counts of units and lines in `BM_GoToVerse` should match what they were with the global. A useful extra check is that a view with no Synodal module assigned does not crash. Its behaviour there needs deciding in the view itself.